The golden worksheet tests can only run a sheet as an untitled document, and they do not capture documents the sheet shows. Sheets that depend on their own file location, or that show documents, cannot be tested. A sheet should be able to opt into running as its saved file, and shown documents should be recorded.

Today runSheet takes the sheet text, the DocSettings and the enableAll flag, and nothing more. So every run happens in a fresh engine with no file behind it. SheetResult records ok, the fault line and column, the alerts and the outcome, but has nowhere to put a document the sheet shows. To give the golden runner a way to run a sheet as a file, I am adding a trailing documentPath parameter that defaults to the empty string, meaning untitled. Putting it last with a default keeps every existing caller compiling unchanged. I prefer this to folding the path into DocSettings, because the path is the run's identity, not a format setting.

I am also adding a shown vector to SheetResult. Each entry holds a title, a line end, then the text. The runner enables the path with a "saved" word on the options line. It passes the sheet's own path for both the first and the second run, so the check that a second run leaves the text unchanged still covers saved sheets. The runSheet implementation still has to set the engine's document path and fill shown. describe probably needs to print shown as well. A golden sheet marked "saved" that refers to a nearby file should pin this down.